When the app exits, it does not wait for database commands that are still running against the meeting store. A write still in progress can be cut off by the hard exit. Shutdown should wait for these commands, but only about as long as a statement can block on a lock.

Right now `MeetingDb::open` sets the SQLite busy timeout from a file-local constant, `kBusyTimeoutMs`, which is 5000. The exit callback calls `meeting::finish_for_exit`, sleeps 500 ms and then calls `_exit(0)`. Nothing in that path waits for in-flight store commands. A command that is stuck behind another connection's lock can wait up to the busy timeout, so that is the natural bound for the exit wait. Writing 5000 a second time in the exit path would let the two values drift apart. Instead I'm moving the timeout into the `mirl::db` header as a `std::chrono::milliseconds` value, `kBusyTimeout`. I'll drop the local constant, and `open` will pass `kBusyTimeout.count()` cast to int to `sqlite3_busy_timeout`.

The exit callback then calls `commands::wait_for_store_commands(db::kBusyTimeout)` and ignores its result. Exit must go ahead even if the wait times out. A test should check that the connection's busy timeout still equals 5000 ms. It should also check that the exit wait returns within that bound while a command is blocked.